The label script tests set up a headless 640×480, 32-bit graphics environment by hand, and every script test that needs a screen repeats the same boilerplate. The wanted outcome is that this setup and teardown come from one shared screen-test base, so the label tests hold only label-specific behaviour and a fix to screen setup lands in one place.

Today LabelTest derives from ScriptTest and overrides SetUp and TearDown. SetUp sets HALVORINE_HEADLESS and marks d3d11 and d3d9 missing through HALVORINE_MISSING. It then loads the WinAPI shim, starts the performance counter, forces 32 colour bits, sets a 640×480 main screen and asserts that InitializeGraphics returns 0, all before ScriptTest::SetUp. TearDown runs in reverse: the script teardown, then TerminateGraphics, then unsetting HALVORINE_MISSING. Because of this the file includes clock, graphics, graphics_state and winapi headers only for setup. The sound object tests are getting the same kind of cleanup through a shared sound fixture, so a screen fixture that matches it fits.

I am making LabelTest derive from ScreenScriptTest, from tests/runtime/library/screen_fixture.h. That fixture has to keep the same order: graphics come up before the script environment and go down after it. It must also keep the same environment variables and the same 640×480 at 32 bits, or label layout results could change. HALVORINE_HEADLESS is set but never unset, and the fixture probably should not change that quietly. The invoke helper and the tests themselves stay as they are. The existing label tests passing unchanged is the check that nothing moved.